When a KPoint or KLine record is cut short, Load already returns false. It may still leave the object half-overwritten, though, with a changed name, colour or coordinates. A failed load should leave the object exactly as it was before the call, and the round-trip test should prove this for every truncation length.

The round-trip test in this file already cuts the saved record at every length and checks that Load returns false. The target it loads into is a default KPoint or KLine, and nothing is checked after the failure. A load that writes the base part (name, line colour) or the coordinates before it runs out of bytes would still pass. Related tests elsewhere are moving the same way. A truncated Dot must keep its name and visibility, and a text style with a bad record must keep its font height. So the loaders probably need to read into temporaries and commit only at the end. The loader code still needs a look to confirm that.

For the test, I give each target values that differ from the defaults: KPoint(7, 8), KLine(1, 2, 3, 4), the name "before" and line colour 5. I capture SaveRecord before the load and compare it after each failed Load. Comparing the whole saved record covers every field at once without listing them. The size-0 cut is included, so a load that fails at once is checked as well.